When a query reads from a sub-query in FROM, asking its operator tree which tables it reads does not return the base tables inside that sub-query. For "SELECT X.B FROM (SELECT U.B FROM U, E WHERE U.B = E.B) X", the answer should be E and U, because anything that relies on this list otherwise misses real tables. Separately, IN and = ANY sub-queries over a table that has indexes, with plain or correlated filters, have no tests, so nothing checks that they return the same rows as a reference database.

Today TKVTAOTable::GetTableNames ignores its session argument. It returns early for the system table, and otherwise appends TableName() to the list if that name is not already there. That works for a leaf over a base table. A leaf can also stand for a sub-query in FROM, though, and then TableName() is probably the alias or some placeholder, not a table the engine stores. The tables that sub-query actually reads live in its own operator tree, under the statement the leaf holds, and nothing walks into that tree. So the list is wrong for any query with a derived table.

The fix belongs in the leaf itself. When FSubQueryStatement is set, I get that statement's root operator and call its GetTableNames with the same session and the same vector, then return without adding the leaf's own name. This reuses the duplicate check the base-table branch already has, so a table read both outside and inside the sub-query is listed once. Sub-queries nested in FROM several levels deep are handled by the recursion with no extra work. I considered filling in the names when the statement is parsed, but the operator tree is what actually runs, and working through it keeps the answer in step with what executes. The root can be null if the sub-query has not been built, so I guard for that and report nothing from it rather than crash. The system-table check stays first, so TABLES still adds nothing. I also need to pass the session through now, since it is no longer unused.

The header comment of the table operator has to say that a leaf may be a FROM sub-query. It should also list the cases that force a copy: a filter part the source cursor cannot evaluate, such as a correlated sub-query, and a sub-query source. And it should note that the leaf owns the sub-query's statement, which in turn owns the cursor the source reads.

For tests, I add a table UI with U's rows and indexes on B and S. That way sub-queries filtered on ID run against a source that has indexes. I compare them against the peer SQLite database: an IN on integers with ID > 11, an IN on texts with ID <> 15, where the peer needs COLLATE NOCASE to match our case-blind comparison, and a correlated = ANY with UI.ID > T.ID + 9. The peer expresses that last one as an EXISTS with the equality added. The correlated filter is the interesting case, because the source cursor cannot evaluate it.

The table-name test parses and runs the derived-table query, collects names from the root operator and checks that the first two, sorted, are E and U. It reads them with at() so that a shorter list fails cleanly. It does not assert the list's length, so it pins the contents but would not by itself catch an extra name such as the alias.